The safety-valve calculation sheet should tell readers whether the opening pressure came from the program or was typed in. Users can now enter p_set themselves, but the sheet's "开启压力" row is still labelled the same either way. For the computed case it should read as a computed value.

The opening pressure used to be a pure output: the window wrote p_set into Text13, and the sheet's result row was always "开启压力". With the valve-count and typed-p_set work, Text13 becomes a field the user may also fill. A bare label would then leave the reader unsure whether 0.84 is the program's figure or the user's own entry. So in the computed case the row gets the qualifier, "开启压力（计算值）". I'm qualifying the label rather than adding a separate row because the value text, "0.84（窗口显示 0.840000012516975）", is unchanged. Only its origin needs stating. The typed case probably wants its own wording, which I still have to check in the sheet builder.

In the compressed-air record test, the expected results table needs the new name. I'll also switch the lookup from `[1]` to `.at(1)`. If `row` finds nothing under the old or a mistyped name and returns a short row, the test then fails plainly instead of indexing past the end. The `p_set ≤ Pd` check row stays as it is.